When a text cell in the data grid is opened in its memo editor just to read it (the way a double click opens it, with the whole value selected), pressing Return should close the editor and leave the value alone. It should not put the record into edit mode, enable Post, or write anything to the table, and that holds for empty (NULL) cells too. Return must still insert a new line when the user has placed the cursor inside the text to type. Today, opening a memo to look at it can be mistaken for an edit.

The memo editor is reached through the fixture's `openEditor`, and the existing test `TypingReplacesTheCellAndTheMemoKeepsReturnForNewLines` shows that Return in a memo starts a new line. That is right while the user is typing. It is wrong when the memo has only just been opened with its whole value selected. In that state Return replaces the selection with a newline, or at least counts as a change, so the dataset probably leaves `Browse` and a later focus change posts an UPDATE. For a NULL cell it is probably worse: the value would turn into a newline or an empty string.

My fix is for Return to close the editor with no change when nothing has been edited and the full text is still selected, which is how a double click opens it. Once the user moves the cursor (Ctrl+End, for example), Return goes back to inserting a newline. I prefer this over a separate key for closing, because it keeps the existing behaviour for typing and only treats the "just looking" case differently. I also need to check that simply opening the memo no longer moves the model into an edit state and that `DataSetPost1` stays disabled.

The test should pin down several things. For row 0 ('keep me') and row 1 (NULL), opening the memo leaves the state at `Browse` with Post disabled, and Return hides or destroys the editor while the state stays `Browse`. After focus moves to another record, the `StatementRecorder` should see no writes, and the table dump should match what it was before. Finally, Ctrl+End, then Return, then typing "too", then OK and Post should store "keep me\ntoo", which shows that Return still inserts a new line when the cursor is placed in the text.